Two edge cases in the terminal handling need to work and stay covered by tests. First, while the program waits for the cursor-position report, the user may type more than a kibibyte, and an escape sequence can start right where the first kibibyte read ends. That split must not corrupt the input or the report. Second, a 38-row by 120-column window is big enough and should get the same handling as a large window, with no extra prompt.

The existing "MoreThanAKibibyteWhileAsked" case types 1500 plain 'a' characters and " 8" before the "\x1b[12;3R" report arrives. That crosses the kibibyte read boundary only with ordinary bytes, so it never tests what happens when a sequence is cut in half. I am rebuilding the typed-ahead input as 1021 'a' characters followed by "\x1b[1", which fills exactly 1024 bytes, and then 1200 more 'a' characters and " 8". The read code then finds what looks like the start of a report at the end of one buffer and has to hold it until the next read. There it turns out to be ordinary typed text, because an 'a' follows. The code probably either drops that tail or treats it as a finished, broken report today, so the parser needs to keep unfinished sequences between reads. I keep the expected results the same as before ("\r", answered in time, true, false), so the split must not change the outcome. I also add a comment so the 1021 count does not look arbitrary.

For window sizes, "Small" (24x80) gets the "\r" prompt once and "Large" (40x120) gets none. I am adding "JustLargeEnough" at 38x120 with the same expectations as "Large". This fixes the threshold just at or below 38 rows. The comparison in the size check still needs a look to make sure 38 passes and that the bound is inclusive.